When I browse to a folder in the Open, Insert or Save As dialog and then cancel, the next dialog forgets where I was and opens in the old folder again. The last folder is only remembered when a file is actually chosen. The dialogs should always start where I last went, whether or not I picked a file. This matters because users often look around, cancel, and then expect to carry on from the same place.

Right now openDocumentCommand, insertDocumentCommand and saveDocumentAs each set m_lastFolder from choice->folder, and only after a choice has come back. A cancel returns early, so any navigation done in the dialog is lost. The FileChooser interface makes this worse: the folder only travels back as part of a Choice, and a cancelled dialog has no Choice to carry it. I could try to return the folder on cancel too, but that means changing the return type to something other than an optional Choice. A cleaner fix is a callback on the Request that the chooser calls for every folder the user enters. FileDialogChooser can wire it to QFileDialog::directoryEntered, and Choice loses its folder field.

Each of the three commands then sets the callback to write m_lastFolder and drops the assignment after the choice. In openDocumentCommand that means m_lastFolder changes before askSaveChanges runs, which is fine because the user really did go there. The scripted test chooser needs to call the callback as well: with a folder it "visits" before cancelling, and with the chosen file's folder before returning a choice. A test should check that a cancelled Open still updates lastFolder, that the following Insert and Save As requests start in that folder, and that no messages appear.